Two end-to-end test files each carry their own identical copy of a helper that lists the non-zombie processes running a given executable. The deep-link tests and the sign-in tests both depend on it. Having two copies invites drift, and a third test would need a third copy. The shared e2e test support should provide this check once, and every test should use that single definition.

Right now this file and the deep-link test file each define a file-local `running(exe)`. It opens /proc, takes every entry whose name parses to a positive pid, reads `/proc/<pid>/exe` with readlink, and keeps the pid if the target equals `exe` and `process_is_zombie(pid)` is false. `process_is_zombie` and `process_exists` already sit in the shared e2e helper header, so the natural fix is to move the scan there too. I'll declare it next to those two as `processes_running` and define it in the shared source, which then needs `<dirent.h>` and `<climits>` for DIR and PATH_MAX. I rename it rather than keep `running` because in a shared namespace that bare name is too vague.

The body moves over unchanged, so its behaviour stays the same. Non-numeric /proc entries are skipped. A process that exits mid-scan just fails readlink and is left out. The buffer reserves a byte below PATH_MAX. Here the only caller is the sign-in test's check that exactly the app's pid is running. In the deep-link file, `wait_for_count` and its assertions switch to the new name. I should look for any other tests with a private copy. The existing assertions already cover the helper, so I'm not adding a new test.